Each measurement group in the unit settings is held as a set of separate "True"/"False" strings, one per unit. Nothing stops a group from having several units on, or none. I want each group to hold a single chosen unit, so that code reading the settings cannot get an ambiguous answer.

Today UnitState keeps eleven QString flags, from fWindms through fTempF. The metric and imperial presets set every one of them by hand. For metric that means "True" for kph, hPa, mm and C and "False" for the rest, and imperial works the same way. Readers compare these strings against "True". SetGraphScales, for example, calls take once per flag, so if more than one flag in a group is on, the last one wins. Keeping the strings in step is fragile. I am replacing them with one enum field per group: wind, pressure, rain and temp. Each enum has a None value, so "no unit chosen" can still be expressed. The presets then become a single line each. Their wunit/bunit/runit labels stay as they are.

The stored settings still arrive as per-unit keys. Loading therefore turns them into booleans, using exactTrue, and then into the enum fields. The Units dialog's buttons are selected from those same keys. The graph scales switch on the enum, and mb and hpa share one range. The test helpers have to build units the new way as well. Tests should check that the metric and imperial presets give the expected enums and graph ranges, and that a None group leaves its existing scale untouched.